When saving a copy of a folder-based set, the "save as" folder picker only accepts an existing directory, so users cannot type a new folder name. They have to make the folder somewhere else first. Saving to a new folder name should just work.

In `EditSaver::saveAs`, image-backed sessions already go through `showConfirmingSaveDialog`. Other storage, meaning folders, uses `QFileDialog::getExistingDirectory` with the `SaveTitle` caption. That dialog only returns directories that already exist, so a fresh name is refused even though `m_session->saveCopy(output)` probably creates the target folder itself. That last point needs a look in the writer before I rely on it. I also want a comment at the call saying a new name is fine on purpose.

Rather than adding dialog options inline, I'll route the folder case through a helper, `showFolderDialog(m_window, title)`, which lives next to the other message-box helpers. Both branches then stay symmetric, and `QFileDialog` drops out of this file. The helper must still return an empty string on cancel, because the `output.isEmpty()` early return depends on it. A test should pin down that saving to a nonexistent folder path creates it and writes the copy, and that cancelling returns false.